The 对齐到这首歌 action (A in tap mode, also in the player's menu) is always enabled, even with no song loaded, a song that failed to decode, or lyrics with no tagged line. Using it then does nothing useful. It should be off until there is a song and at least one tagged lyric line, and it should update as either arrives or goes. It should also appear in the editor's right-click menu as the same action. The onsets the waveform marks should come from the timing curves already being built, not from a second, separate detection.

Today `SongAnalysis` runs two threads per song. One decodes and builds the peak pyramid. The other gets the same samples in stereo and does two jobs on them. It feeds a `CurveBuilder` for the timing curves, and it also mixes each block to mono for an `OnsetDetector`, appending onsets under the lock as it goes. The header says the onsets "fill in from the start" while running. It also pulls in `onsetrules.h`, which it no longer needs. The onsets are really a cruder version of the clear sound starts the curves already find, so I want them taken from the curves' `soundStarts()` once the curves are in. The detector and the mono mix go away. The price is that `onsets()` stays empty until the analysis finishes. I'll document that on both `onsets` overloads, on `Running` and `Finished`, and on `onsetsProgressed`. That signal now just says how far the curves' thread has read the song. The curves and the onsets themselves arrive with `finished()`.

The other need is the align action's enabled state. `TimingAssist` has to know whether a song is there, meaning the status is neither `Empty` nor `Failed`. Nothing reports status changes as such. There are `progressed`, `peaksFinished`, `finished` and `failed`, but starting a new song (going to `Running`) and clearing (going back to `Empty`) say nothing. I could wire `TimingAssist` to several signals and to the window's import path, but that spreads the rule out and still misses a clear. A single `statusChanged(Status)` is simpler. Every assignment to `m_status` will go through a private `setStatus` that emits only on a real change. That way start, clear, finish and failure are all covered in one place. I'll use the fully qualified `tarvelin::SongAnalysis::Status` in the signal, so the queued connection and the moc type name match the `Q_ENUM`.

Order matters. `statusChanged` should come after the signal that explains it, so `finished()` first and `failed()` first. A slot reacting to the status change will then see onsets and curves in place, or the error already reported. I'll say that in the signal's comment. `TimingAssist::updateAlignEnabled` also listens to `LyricsDocument::changed`. Typing the first tag turns the action on, and deleting the only tag turns it off. Metadata lines like `[ti:]` must not count, only `Lyric` lines that carry tags.

While I'm in the header, the memory note needs fixing. The peaks cost 0.5 byte a sample, so I'll state it per minute (0.63 MiB at 22050 Hz) instead of the current 6.3 MiB for ten minutes. I'll list the curves before the onsets, with a rough onset count per minute, and name "the curves' thread" wherever it said onset thread. On the implementation side, the queue will take whole moved blocks, handed over in fixed chunks of `HandOver` samples rather than one copy per decoded frame. The wait bound `MaxQueued` stays as it is. `memoryBytes()` should count the curves too.

Edge cases. A song replaced mid-run must not let the retired job's late `onEnded` flip the status. The job pointer check that already guards the slots has to stay in front of `setStatus`. Clearing while `Empty` should not emit. A failed decode has to move to `Failed` and disable the action even if tags exist. `Finished` must never be reached with onsets still missing.

For tests, the editor menu test should check these cases: the entry exists and is the very object `TimingAssist::alignAction()` returns; it is off with no song; off with a song but untagged lyrics; on with both; on after a tag is typed once the song is in; and off when the only tag is typed over. An analysis-level test should pin three things: `statusChanged` fires after `finished`/`failed`, it does not repeat for the same status, and `onsets()` is empty until `Finished` and non-empty after it for a tone fixture.